When a build is run with --presorted on a large data file, the check that groups are adjacent keeps every split key it has met, with no bound on how much memory that takes. A file with a great many groups can therefore grow past --memory-limit, while the unsorted path, which groups externally, refuses too many keys with a clear error. The presorted check should respect the memory limit in the same way and refuse such files. A file with only a few groups must still be accepted, however low the limit is set.

Separately, the optional --input-pmml and --input-statxml documents are copied into every worker job. With many groups and threads this wastes memory. Every job should share a single copy of them.

Today runBuild builds a GroupingCheck with only the key columns and the source name when options.presorted is set. On the streamed path it calls checkGroupedFile with only the file, the split columns, the source name and the block callback. Inside, GroupingCheck keeps a map of every finished key so it can report a group that reappears, and nothing bounds that map. The external grouping used for unsorted input already has a key budget and a tooManyKeys refusal. The presorted path needs the same kind of cap, so that --memory-limit means the same thing for both.

The GroupingCheck constructor and checkGroupedFile now take an optional memoryBudget in bytes, where 0 means unbounded. For each new finished key, the check adds up keyMemory and throws tooManyKeys once the total passes the budget. All I have to do in this file is pass a budget at both call sites. I add a small helper, presortedKeyBudget, so the two sites cannot drift apart. It returns a quarter of options.memoryLimit, which matches the share the comment says an external grouping's keys get. I give it a floor of 1 MiB (1 << 20), so a tiny limit does not refuse a file that has only a few groups. An exact quarter with no floor would be more uniform, but a user who sets a very low limit on a small file should not get a surprising refusal. I pick the floor over uniformity.

The second part concerns WorkerJob. Its inputPmml and inputStatXml fields become shared_ptr<const std::string>, so the engine can hand every job one shared copy. In runBuild the optional strings are still stored in config.inputPmml and config.inputStatXml, which the engine test still sets from std::string. So I drop the const on the locals and move them into the config. That saves one more full copy of documents that may be large. I should check that nothing reads inputPmml or inputStatXml after the move. They appear to be used only when filling in config.

The tests should pin down three things. A presorted file with many distinct keys and a small limit is refused with the too-many-keys error, on both the loaded path and the streamed path. A file with a few groups passes even under a tiny limit, because of the floor. A reappearing group is still reported with its line numbers. The engine test already checks that every group's job gets pointer-equal shared documents.